Removing a page from the site through the tree's delete command asks only a plain yes/no question, even when that page's editor holds text the user has not saved. Answering yes drops the page and the unsaved edits are gone with no warning. Quitting the application already names unsaved text and offers to save it. Removing a page should do the same. The question should say the page is being taken out of the site (the file stays on disk), name the unsaved page, and offer 保存, 保存しない and キャンセル. Only キャンセル should keep the page.

Today frmTree::cmdDel_Click finds the page with pageToRemove, shows siteTexts::removePagePrompt in a yes/no message box defaulting to No, and on yes calls removePageAt. It never looks at the page's editor in gPageEditors, so a modified editor is thrown away silently. I want to move the asking into its own step, confirmRemoval. When the editor is missing or unmodified, it keeps the existing yes/no box. When the editor is modified, it builds a prompt from siteTexts::removingPage plus the same unsavedChangesPrompt text that quitting uses, naming the page by pageDisplayName, and calls platform().askToSave. I chose this over growing the yes/no prompt because it reuses the three-way save question users already know from quitting.

Cancel removes nothing. Save removes the page only if editor->save() succeeds. Discard removes it without writing. The dialog runs an event loop, so the editor or the tree may be destroyed while it is open, and the page tables may shift. So I hold the editor and the tree in QPointers. confirmRemoval returns the editor's current plId rather than the original index. If an editor existed and vanished, it returns 0. If there never was an editor, it returns the original id. cmdDel_Click then removes only if the tree still lives and the id is at least 1.

The test makes a two-page site, opens page 2, types into its editor, and queues each answer. It checks the exact save question ("「A 2」をサイトから外します。…" followed by the unsaved-changes text naming A 2) and that no plain message box appeared. It also checks the remaining page titles, whether p2.htm now starts with the typed text in CP932, and the editor's end state: gone or unloaded when the page is removed, still modified on cancel.